When the main window's saved position and size are read back from settings, each value is applied to the live window on its own as it is read. The window can therefore end up partly or wholly off every screen, for example after a monitor is unplugged or the layout changes, and the user cannot reach it. The saved placement should be restored as one rectangle that is kept on a visible screen.

Right now the settings table for the main frame pushes each value straight into the window as it reads it. The fmMainLeft setter stores into f.fmMain.left and also calls window->move(v, window->y()). The top setter moves to (x, v), the height setter resizes to (width, v), and the width setter resizes to (v, height). So the window passes through intermediate geometries, and nothing checks that the final rectangle is on any screen. Saved coordinates from an earlier monitor setup can therefore strand the window off-screen.

I'll have the left, top and height setters only record into f.fmMain. The width row is the last of the four read, so its setter stores the width and then hands all four values to ApplyWindowPlacement from frame/window_placement.h, which applies the rule that keeps a window on a screen. This reuses one placement rule instead of clamping here by hand, and it keeps the getters reading the live window. A comment records that the four are applied together once the last is read. One edge case is that the left key has a no-placement marker. Whether ApplyWindowPlacement treats kNoPlacement sensibly still needs a look. A test should load settings whose rectangle lies off every screen and check that the window ends up visible. It should also check that an on-screen rectangle is restored exactly.